A story file that began in SQLite's first file format and was later rewritten by VACUUM, or copied by VACUUM INTO, is refused as damaged, even though SQLite wrote every byte of it. The rewrite puts format 4 in the header but keeps the old records, where a 0 or a 1 takes a byte of its own. Such files should open like any other story. At the same time, a real format-4 file whose record has been corrupted into something that only looks like the old layout must still be refused, with the same damaged-file reason.

Today `StoredPages::takeHeader` reads the schema format number from offset 44 of the header and keeps it in `schemaFormat_`. `checkRows` passes `pages.schemaFormat() < 4` to `RecordLayout::holdsRow`, which tries only `kStatement` and `kRewrite` for a format-4 file and adds `kOlderFormatStatement` only when the header names an older format. So the header alone decides whether a 0 or 1 may occupy a byte in a row's record.

That assumption fails after a rewrite. VACUUM and VACUUM INTO write a fresh header with format 4 but copy the records of a first-format file unchanged, so those rows still spend a byte on each 0 and 1. `holdsRow` never tries the older layout for them, the record sizes don't match, and the story is reported as "not the rows SQLite wrote there". I want the decision made per row, not per file, because after an ALTER TABLE or later statements a single table can hold rows of both kinds.

The evidence is in the record itself. A row whose header lists serial type 8 or 9 (a 0 or 1 with no bytes) can only have been written in the format-4 statement layout. A row without those types might be any of the three. So `StoredPages::Row` gets a flag saying whether its header lists either type. `holdsRow` then tries only `kStatement` when the flag is set, and all three layouts otherwise. The schema format field and its getter go away, since nothing else uses them. The alternative of keeping the header check and adding "or the file might have been vacuumed" would allow the older layout for every row in every file, which is looser than necessary.

Reading the flag takes some care. While walking a leaf cell, I have the payload size and the offset where the payload starts. The record header may run onto overflow pages. So I compute how much of the payload stays on the page: the maximum is usable minus 35, and past that the local part uses SQLite's minimum-plus-remainder rule. I then read varints only within that part, and within the header length the record states. If part of a header lies off the page, its serial types there go unread, and the row gets the looser treatment unless the part on the page lists type 8 or 9. A header varint that can't be read yields false as well.

The comment above `open` should now say that statements may write rows in a file of any format, and that the rows of a vacuumed older file are accepted whatever the header says.

The tests pin down both directions. In the tests for files that open, I factor the UTF-16 row-by-row copy into a general helper that takes a preparation step, so `copyIntoUtf16` becomes a short call to it. I add a case that builds the copy with the legacy file format switched on, asserts header byte 47 is 1, then runs VACUUM and expects byte 47 to be 4. A second case adds and drops a column on Beat and then uses VACUUM INTO, so the copy replaces the story. Both must open. In the refusal tests, I set a ColorCode row's values, find its bytes, and zero the second byte of the two-byte alpha 255. Its value and length then resemble the older layout, but the row keeps its story key 1 as type 9. It must still be refused with the ColorCode rows message, showing the per-row flag keeps that damage out.